The source files follow no consistent layout. Some free functions sit on one line while others are split. Loop bodies share a line with their `for` or `while` header. Long calls, declarations and initializer tables run past the width the rest of the code keeps to, and aligned table columns have drifted. The project wants one agreed formatting style applied across the HTML markup helpers, the canvas glue, the class registrations and the tests, so reviews stop being about whitespace. Behaviour must stay exactly as it is.

The markup helper file mixes layouts. `upper` and `isSpace` are free functions whose whole body sits on the signature line. Several `for` and `while` loops keep their body on the header line: in `upperAscii`, the entity loop in `PrepareMarkup`, the space-skipping in `ParseInt`, the name scan in the `Tag` constructor, `Tag::ValueStart` and `Tag::StyleColor`. The `kEntities` initializer table has column alignment that no longer lines up once one entry is longer. None of this is a bug. It makes the file inconsistent with itself and with the other files being brought into line, such as the canvas text measure, the form class registration and the markup tests.

I want one mechanical style rather than hand edits, so I'm encoding the rules in the formatter and letting it rewrite everything. From the code that already looks "right", the rules come out like this. Namespace-scope functions always get a braced, multi-line body. Short member functions defined inside a struct may stay on one line, which is why `px` and `charWidth` in the test's fixed-pitch measure keep their form while a longer `TextWidth` override gets split. A short `if` with a single statement may stay on one line, as `if (a.size() != b.size()) return false;` and the `continue` guards in `ValueStart` do. Loop bodies always go on their own line. An `if`/`else if` chain without braces gets its statements on separate lines.

The alternative the code suggests is to forbid all short forms, including one-line `if` guards. I'm not taking it. Those guards are the bulk of the early-return style in `ValueStart`, `StyleColor` and `resolveIcon`, and expanding them all would roughly double those functions for no readability gain. Leaving loops on one line would also be tempting. But a loop whose body hides at the end of a long header, like the `Points` loop in the canvas painter's `Polyline`, is easy to misread, so loops get split.

The edge cases are the places where the formatter touches something with meaning. The `kEntities` table only has its padding realigned. The string literals and their order must be untouched, because `replaceAllNoCase` runs them in sequence after the `&amp;` pass, and that order matters. Trailing comments in the test tables get realigned and must stay attached to the same rows. Wrapped argument lists must keep every argument: the `GetTextExtentPoint32W` call, the `SHGetFileInfoW` cast, the `.ord(...)` registrations with their default values such as `255` and `bsSizeable`, and the two-variable declaration of `px`/`py`. A split string pair in the preparation test must not join or split a literal.

Beyond this file, the same pass covers the markup layout tests, the canvas painter and text measure, and the form class builder, plus whatever else the formatter reaches. The formatter configuration itself needs to land with it. Without that, the next save in someone's editor reflows these files differently.

For testing, there is nothing new to assert, because behaviour is the point of not changing anything. The existing markup tests must pass unchanged: entity preparation, measured runs and lines, and the recorder-based painting. Those are the best guard that the reformat altered only whitespace. I'd also diff the build with whitespace ignored to confirm no token moved. A formatting check in CI would keep the files from drifting again, but whether one exists still needs a look.